Models whose document uses a custom length unit come out at the wrong size. The unit scale transform reads the document's custom unit scale as the length of one custom unit in metres. The geometry library defines it the other way: it is the number of custom units in one metre. So any custom unit other than exactly one metre is scaled by the inverse of the correct factor. Custom-unit documents should scale to centimetres under the library's meaning. Documents whose custom length is unknown should still be treated as metres.

Today metresPerUnit returns m_custom_unit_scale unchanged for custom_unit_system, and the SDK header comments describe that field as metres per unit. That is the inverse of how the geometry library defines it. The library counts custom units in one metre, so the right value is 1.0 / m_custom_unit_scale. A scale of 2.0 should give 50 cm per unit. The current code gives 200 cm.

The fix is to invert in metresPerUnit and correct the header comments on ON_UnitSystem. I don't want to flip the meaning in the header and leave callers alone, because documents read from files carry the library's meaning. The inversion creates edge cases. A scale of 0 now gives infinity instead of 0, and a negative scale gives a negative value. So the function's contract has to say that an unknown custom length yields something that is not a positive finite number. The caller probably already falls back to metres for any non-positive or non-finite value, since the zero and minus-two cases expect 100 cm, but I still need to check that it also handles infinity. A very small scale yields a huge metres-per-unit value. The huge-custom-units mesh test has to move from 1e307 to 1e-307 so it keeps landing 1e309 cm beyond a double.

In the unit tests, I rename the helper parameter and the case field to customPerMetre, so no one reads them the old way. The cases should pin 2.0 to 50 cm and 0.4 to 250 cm, which checks the inversion is not exact only at reciprocal-friendly values. They should also keep 0 and -2 mapping to 100 cm, and the unknown unit code as well.